The main window class rodUVAD still lives in the shell area, but it acts as the application's top level. Every form and report test that needs it includes it from there. It should sit in an app-level location, and tests should include it from that new place.

rodUVAD is the main window singleton. Today the tests pull it in through "shell/rodUVAD.h", next to frmLogin, dbModule and other shell pieces. It ties together admin, catalog, sales, closing and reports, so it really belongs at the application level and not in the shell. I am moving the header and its source to the app area. In the source I am also adding free functions, mainWindow() and existingMainWindow(), that hand back the instance as a MainWindow. That probably lets other code depend on the abstraction and not on the concrete class.

In this invoice browser test the only change is the include: "app/rodUVAD.h" goes to the top, and the old shell include is dropped. The rest of the test is untouched. The same swap is needed in every test and fixture that includes the header, including WindowTestEnvironment and the sales-screen fixture header. The build files probably need a look too. The check is that everything compiles and the existing tests pass unchanged.